Bayward's hangar button window ends the program at once when Exit is pressed or the window is closed, even when the button rows have been changed and not yet written to the hangar file. The edits are lost without a word. Menuwright's hangar window asks first, and Bayward should too: offer to save, discard, or cancel when there are unsaved rows, and end quietly when nothing changed. Ctrl+Z in a box whose value was committed with Enter should also take back that step in this window, as it does in the other editors.

Today `endProgram` checks only `ending_` before hiding the picture and ending. `closeEvent` accepts the event unconditionally. Nothing looks at `history_`, even though it already tracks modification and is tied to `setWindowModified`. So the window shows that it is modified, yet Exit throws the changes away. The save logic sits inside `Command1_Click` and returns nothing, so an exit path cannot tell whether the write succeeded.

My plan is to move the body of `Command1_Click` into a `writeHangarFile` that returns false on each early exit: no country chosen, `MenuFileError`, or `IoError`. Each of those still shows its message. The button handler just calls it. Then a `mayEnd` check first records what is still being typed through `history_->record`, so a half-typed box counts as a change. If the history is not modified, it returns true. Otherwise it asks a Save/Discard/Cancel question through `common::dialogs().cancellableQuestion`, the same way Menuwright's hangar window is described as asking. Save ends only if the write succeeds. A failed write, for example with no country chosen, keeps the window open, so the user sees the reason and still has the rows. Discard ends, and Cancel keeps the window open. I would rather use the existing dialogs abstraction than a raw QMessageBox, because the tests script answers through it.

Both end paths need the check. `endProgram` returns early when `mayEnd` refuses. `closeEvent` ignores the event in that case. Both skip the check when `ending_` is already set, so a close that `endProgram` triggers after the user answered does not ask a second time.

There is a teardown hazard. Recording when a box loses focus reads the picture's rectangles. Destroying the boxes can fire that, and the destructor currently resets `picture_` first. So the destructor should delete `history_` before resetting the picture, and null the pointer. For undo, the other windows in Menuwright, Ordnix and Wingsmith get the same `common::routeUndoToWindow(this)` call. That routes Ctrl+Z and Ctrl+Shift+Z to the window's history instead of the line edit's own undo. I will call it at the end of the constructor, after the commands exist.

Tests should run Exit after a drag with each answer in turn. Cancel keeps the window and writes no file. Discard ends without a file. Save ends and writes `hangarus.mnu`. Each case should raise exactly one question. After a successful write, Exit should ask nothing and end. A second test types into `Text3_0` and presses Enter. Ctrl+Z should then empty the box and clear the modified flag, and Ctrl+Shift+Z should bring the text and the flag back. The window must be made active first, since its shortcuts only answer there.